When two copies of the game run at once and save into the same settings folder, the second save silently overwrites the first. Each copy writes the settings it loaded at startup plus its own changes, so a best time won in one copy disappears as soon as the other copy saves. Saving should keep both players' best times, taking the better time for each level, while every other setting stays the saving copy's own. Two saves that overlap must not interleave, and a copy that hangs mid-save must not block the other forever.

Right now writeAppDataFile makes sure the folder exists, then writes a temporary file beside the target and moves it over the old one. It never looks at what is on disk. saveSettings hands it settingsToText of the in-memory Settings, so whatever another copy stored since this one loaded is lost. Merging needs the present file. Reading it and then writing is still a race unless nothing else can write in between. So I am adding updateAppDataFile, which reads the current file and passes the text, or the read error, to a callback that builds the new text. It holds a lock from that read until the rename. writeAppDataFile becomes a thin wrapper that ignores what is present.

For the lock I take flock on a descriptor of the folder itself, not on a separate lock file. A lock file would be one more stray file in the user's folder, and the atomic rename replaces the settings file's inode, so locking the file would not work. The lock must not become a new way to fail. With a copy stopped half-way through its save, I retry LOCK_NB every 5ms for up to 5 seconds, then go ahead unlocked; on a file system without flock I go ahead unlocked at once. EINTR is retried as well. Failing to open the folder also means going unlocked.

The merge goes in the settings code. storedBestTimes parses the file the way loading does. A file that cannot be parsed is set aside as loading sets it aside, and nothing of it is taken. A path that holds no regular file holds no times. betterTimes keeps the better time per level, treats 0 as none, skips stored values outside (0, maxBestTime], and grows the vector for levels this copy does not know about. The tests need to cover these cases:
- two sequential saves from copies loaded at the same time keep both sets of times, and the other settings come from the second save;
- a save blocked by an externally held flock picks up the file written while it waited;
- an unreadable file is kept aside and not merged.